The desktop sound-effect player keeps every sound it has ever uploaded in the sound server's sample cache and never removes any. It also places no limit on how many sounds play at once. If the program exits, its samples stay in the server until the server itself restarts. A page that makes many distinct or overlapping effects can therefore fill the server's memory. The player should keep only a bounded amount in the cache and refuse sounds beyond a bounded number playing at once, with a clear error. It should also clear out samples an earlier run left behind when it connects.

Today `start` checks a plain set `cached_`. If the sample name is there, it sends a play; if an upload for it is under way, it queues on `uploads_`; otherwise it calls `upload`, which renders the PCM right away and streams it to the server. Successful uploads go into `cached_`, and nothing is ever taken out except when a play fails or on `disconnect`. There is no count of sounds in flight. Once the context is ready, the waiting requests start at once. Samples from a crashed or closed run therefore sit in the server forever, and one session can grow the cache without bound.

I want the accounting in its own small class with a clock passed in, so limits and expiry can be tested without a server. The player's constructor then takes `SampleCache::Limits`, and the default constructor delegates with default limits. Each request first asks the cache for a slot. With no slot, it fails with "too many sounds are playing at once". Then `place` tells me whether the sample is cached, uploading or absent, and the `uploads_.at` lookup relies on the cache and the map agreeing. For an absent sample, I admit it before rendering. `effect_frames` gives the size and the length without producing the PCM, so a refused sound costs no rendering. Admission may name samples to evict, and I remove those from the server before uploading. The length in nanoseconds is frames times a billion over `kEffectRate`.

A slot has to be returned on every failure path, or refusals would pile up. So the upload and send failures go through one helper, `end`, that releases the slot and then calls `done`. Every failed upload path also calls `forget`, so the cache stops counting a sample the server never got. A play that succeeds does not release its slot in `on_played`. `send` records `played` with the time, and the slot and sample are held for the sound's length, because the server is still mixing it after the acknowledgement. On a failed play, I compute the error text first, before calling anything else that might touch the context. I forget the sample only when the error is `PA_ERR_NOENTITY`, then release the slot. The single retry calls `start` again and takes a fresh slot.

For leftovers, on `PA_CONTEXT_READY` I list the server's samples. Every name starting with our prefix gets removed; the sample names probably all carry that prefix through `effect_sample_name`, which I should confirm. The end-of-list callback marks the player ready and starts the queued requests. It checks that `context_` is still the context being listed, since a disconnect and reconnect could happen while the listing is outstanding. If the listing operation cannot even be created, I go straight to ready rather than stall the queue. `disconnect` clears the whole cache, just as it cleared the set.

A few other things move with this. The header swaps `<set>` for the cache header and gives `Request` a slot field. It exposes a const `cache()` accessor for tests and figures, and the class comment mentions the bounds and the cleanup. The effects module gains `effect_frames`, which shares the start-and-end computation with `render_effect` so the two can never disagree on length.

Tests should pin down several cases. A sound beyond the concurrent limit fails with the too-many message without rendering or uploading. A slot comes back after each failure path: stream creation, connect, upload failure and send failure. A successful play keeps its slot until its length has passed. Admission that overflows the byte limit evicts older samples and removes them from the server. A `NOENTITY` failure retries exactly once. Leftover prefixed samples are removed at connect, while other samples are left alone.